The power switch's value names, "On" for 0 and "Off" for 1, are written out in more than one place today. The parameter table holds names only for the Names choices. The LV2 scale-point writer and the on-screen readout each hard-code the power strings. If one copy changes, the LV2 port and the plug-in's own readout could label the switch differently. I want the parameter table to be the single source of the power switch's value names, so that every consumer reads them from the same row. The labels shown to users must stay exactly as they are.

Right now the Switch helper in the parameter table always gives a row an empty valueNames array. The Power row therefore carries ReadoutForm::Power and no names. The comment on valueNames says the field is only meant for ReadoutForm::Names. Because of that, every other place that needs the power labels fills them in itself. ScalePoints checks row.index == kPower and adds "On" and "Off" by hand. TovraneProduct::UpdateReadout picks between the literal strings "On" and "Off" from settings.powerOff. The cause is simply that the Switch helper leaves the table's valueNames slot empty for these names.

I'll give Switch an optional valueNames argument that defaults to empty, so any other switch rows keep building as they do now. The Power row then passes {"On", "Off"}. I'll move the note that 1 turns processing off onto that row. After that, ScalePoints can drop its kPower branch and use its loop for every row. The readout can index row->valueNames with 0 or 1. I'm keeping ReadoutForm::Power as its own form rather than folding power into Names. The LV2 port marks power as toggled, not as an enumeration, and the readout still switches on powerOff instead of on the value itself. So "has names" and "is an enumeration" are no longer the same thing. The valueNames comment needs updating to say the field covers both the choices and the power switch.

The LV2 test currently infers enumeration from having names, and that would now fail for Power. Enumeration should be expected exactly when readout is ReadoutForm::Names. The scale-point comparison can also become unconditional, so it checks that Power's points are 0=On and 1=Off and that unnamed rows have none. It's probably worth checking whether anything else treats a non-null valueNames[0] as meaning a choice.